The install dialog hard-codes its window size in the constructor, so it drifts from the form's designed geometry whenever the layout is edited. The dialog should stay fixed, unresizable, at exactly the size its form defines, without keeping a second copy of the numbers.

At present TForm1's constructor runs ui_->setupUi(this), sets dialog flags with only the close box plus MSWindowsFixedSizeDialogHint, and then calls setFixedSize(345, 205). Those two numbers repeat the size the form already gives. If the form is resized, the hard-coded values override it, and the dialog clips or pads its contents. I'd rather fix the window at whatever size setupUi left it, so setFixedSize(size()) is enough. Reading a layout sizeHint instead would probably not match the designed rectangle.

Ordering matters. size() has to be read after setupUi has resized the widget, and the call already comes after it. The setFont call comes later, so if the font change affects any layout it won't change the fixed size. That's the same behaviour as before. The comment should now say the size comes from the form. A test should check that the dialog's minimum and maximum sizes both equal the form's geometry.